The tessary service treats every client the same and sets no bounds on them. A client that connects but never finishes its version handshake, or that stops partway through a packet, ties up a connection indefinitely. Clients that leave replies unread can also make the service hold more and more data. The service should get client limits from its caller and apply them to every connection. The service should also not misbehave when it is started with one of its standard streams closed. A closed stream should be filled in at start-up, and if that cannot be done the process should stop with a fault status.

Right now `run_service` only takes the render time limit. `race` spawns `run_server(system, PIPE_BASE, &socket_file)` next to the Ctrl-C watcher, and whichever completes first decides the exit. The server side is being reworked. `run_server` and `Server::create` now require a `ClientLimits`. The server passes the handshake deadline to `exchange_version`. The version-1 factory comes from `connection_v1_factory(limits)` and no longer from a free function. This file is where the limits enter the service, so it has to accept them and pass them along.

I'll have `run_service` take a `ClientLimits client_limits` and give it to `race`. `race` passes it into `run_server` ahead of the socket-file pointer, matching the new parameter order. I pass the limits by value because they are a small value type copied into the server anyway. I am not making them a default argument. The caller should decide them explicitly, and the server header already requires them for `run_server`. Whoever calls `run_service` probably needs updating to build the limits, and that still needs a look.

Separately, at the very start of `run_service` I call `diag::fill_closed_standard_streams()`. If it fails I end the process with `diag::FAULT_STATUS`, as the renderer's `main` now does. The call has to come before anything opens a descriptor: a socket or file opened while fd 0, 1 or 2 is closed would otherwise take that number. A test should start the service with stdout closed and check that it still runs normally. Another test should check that the limits given to `run_service` reach the server, for example that a client stuck before its handshake is closed once the deadline passes.